The state-machine editor's random-script test never comes near the limit on how many cells a document's elements may cover. No seed starts from a document close to that bound, and the keys that grow elements across many cells are rare. As a result, refusals at the bound, and what undo, redo and reopening give after them, go untested. Some seeds should start from such a document and often try inputs the bound may refuse. The run should report how many refusals it saw, and the picture checks should still work on a document that large.

Today each seed of StmRandomScripts starts in one of three ways. Some start from a crowded document chosen by crowded_start(). Odd seeds start from kLinesDocument, and the rest start from build_document(). The RandomScript is built first, always with stm_alphabet(). After a step that changed the text, in the cell mode, expect_picture_reopens_after() compares the whole picture with reopened_picture_difference<StmExportingCnavas>(). At the end of the script and after the history round trip, expect_picture_reopens<StmExportingCnavas>() does the same. None of these documents covers anywhere near ModelElementCells::MAX_COVER, so the bound's refusal path is never reached.

I want one in five of the seeds that are not crowded to start near the bound, with the condition !start && seed % 5 == 2. That takes some even and some odd seeds away from the other two starts. The script's alphabet depends on that choice, so I have to decide near_bound before constructing RandomScript and move the construction below the crowded lookup. build_near_bound() lays out the pieces. Two 600-cell transitions run from begin states at (1, 1) and (1, 3) to sink states. A 600-square composite from (1, 5) holds a junction and a text. A composite from (620, 0) to (2575, 1956) holds a junction. I size them so the room left is at least two and below three rows opened across both composites, with 600 + 1956 cells per row. The function asserts that directly against get_cells()->get_covered(). A third row is then refused while two fit, so the script meets the edge both ways. The composite's height lies on both sides of the transitions' rows, so opening rows there grows the large shapes.

The alphabet adds opening lines ("o", "O", "jjjjjjo"), block opens, composites made over blocks at two sizes, and "dd" variants including after <C-space> and <S-space>. The editor copies nothing, so I add no paste keys. To count refusals, I record command_bar->refusals.size() before each input. If it grew and the last entry contains "would cover more than", I count one bound refusal. The printf at the end reports that count beside the resize figures. I don't add a threshold yet, since with chosen seeds the count may well be zero.

The pictures are the hard part. A document over a thousand cells on a side would be an image of billions of pixels, so comparing it whole is out of the question. Instead I clip StmExportingCnavas::whole_rect() to the grid rectangle of cells (0, 0) to (40, 40), which is where the scripts move. I clamp the width and height at zero so the intersection is never negative. Then I hand that rectangle and a canvas factory to picture_difference(). When near_bound is false, the helper falls back to the old whole-picture comparison, so the other seeds behave as before. First it loads kit.doc() into a fresh StmWorkspace and reports a refused load as the difference, because a saved file that cannot be reopened is itself a failure.

The end-of-script checks need the same switch, so I replace the template calls with a local lambda. It changes to cell mode, pauses and then compares, which is probably what the template did before. The per-step helper gains a near_bound parameter, and I declare picture_difference_of ahead of it.

Other checks may also struggle at this size. Grid checks against a fresh recomputation from the cells probably need a route by elements for documents this large, and that needs a look alongside this work. The test should pin several things: a near-bound start that really leaves between two and three rows of room, refusals that leave structures, links and the corner picture intact, undo back to the start, and no new warnings or criticals.